Analysis results report only the trained model's MOS. There is no standard reference to compare it against. Users want the ITU-T G.107 E-model's rating R and the MOS that R maps to, computed for the same window. In text output it should appear only when asked for with `--emodel`. JSON results should carry it too. This lets the model's score be checked against the established standard on the same data.

Today, FormatReceiverSampleLine and WriteReceiverSampleMembers write only the designed fields of a TeskSample: test id, MOS, lost and estimated packets, loss rate, burst size and jitter. The sample has nowhere to hold an E-model score. So I first give TeskSample an R and a MOS, and have the analysis fill them in. Where the window's delay is unknown, the E-model charges no delay impairment, so a clean path rates R = 93.2. For the text output I append a separate column after the existing line rather than changing FormatReceiverSampleLine. That keeps the default line byte-for-byte the same, and anything parsing it keeps working. The column only appears behind `--emodel`, which is passed into TextReceiverCallback.

In JSON I put EModelR and EModelMOS after the designed members, so consumers that depend on member order still see the same prefix. The live sample line and the Prometheus gauges need the same two values, and the JSON parse helper in the tests needs to read them. The analyze test should pin down three things. The `--emodel` text line must equal the plain line plus the column exactly. For 1 lost in 200 (0.5 % random loss) that column is R = 91.3445 and MOS = 4.37053. The clean stream in the JSON run, which passes no `--emodel`, must rate exactly 93.2 with a MOS of 4.40928.